When the tool refuses a picture because it is larger than the pixel limit set with --max-pixels, the user is told that no reader accepts the data. That is misleading, because the file is valid and was only refused for its size. Some file errors are also reported as an unknown error with a bare number: a file too large, a file that ended early because it was shortened while being read, an unsupported file kind such as a FIFO or /dev/null, and too many symbolic links. Every one of these failures should get a plain message, and a caller should be able to give a more specific reason when it has one.

Today DescribeResult looks the result up in the KNOWN_RESULTS table and prints the name, or the hex number when there is no name, followed by the table's message. Anything not in the table comes out as "0x%08X: unknown error". ResultFromErrno maps a fixed set of errno values, but EFBIG and ELOOP are missing from it, so those errors end up as unknown. The decoders are also changing. DecodeImageFile and the tool's DecodeNamingReader will return ERR_IMAGETOOLARGE when some reader recognised its format but refused the size. That code needs a table entry that names --max-pixels, otherwise the new result prints as unknown.

The file-mapping layer now reports ERROR_HANDLE_EOF when a file was shortened before a view is made, and ERROR_NOT_SUPPORTED for FIFOs and devices. The errno translator in the other file already maps ELOOP to ERROR_CANT_RESOLVE_FILENAME and now maps EFBIG to ERROR_FILE_TOO_LARGE. I'll add entries for all four SystemError codes, and add the EFBIG and ELOOP cases here, so both translators agree on the same codes.

Some callers know better than the table why a call failed. Rather than growing the table with variants, DescribeResult takes an optional reason. When the reason is given it replaces the table message while keeping the name or number prefix. It also replaces "unknown error" for codes that are not in the table. Defaulting the reason to an empty string in the header keeps every existing caller compiling unchanged. FileError gains the same parameter and passes it through. Its declaration probably needs updating too, and any callers that want a reason still need a look.

Tests should pin down several things. ERR_IMAGETOOLARGE should be described with its name and the --max-pixels message. Each new system code should show the hex number with its message. EFBIG and ELOOP should map through ResultFromErrno. A non-empty reason should replace the message for a known code and "unknown error" for an unknown one. An empty reason should leave the output exactly as it is today.